Exporting or showing a report that covers a long period is slow and uses far more memory than it should. The text, CSV and JSON forms of a report build large numbers of short-lived strings for every row, and the text form first builds a complete table of cells. With thousands of day-and-task groups this becomes noticeable. The output must stay exactly the same, byte for byte, in every grouping and locale, since scripts and users read these files. Other views that need one cell or one group's name should get it without building the whole table.

Today `Text` calls `TableOf`, which builds a `QStringList` per row holding `GroupText`, `TaskText`, `ClockMinutes` and `DecimalHours` results. It then measures every cell, and for each line it justifies every cell into a fresh string, joins them and chops trailing blanks. `Csv` builds a `QStringList` per record and hands it to `ExportText::CsvRecord`. `Json` concatenates `QStringLiteral` pieces, runs each value through `ExportText::JsonString`, and formats the figures with `QString::arg`. Each row costs many small allocations. The cost is in the per-cell temporaries, not in the amount of text produced.

I want a single reusable buffer, `RowText`, that primitive writers append into: `clock`, `hours`, `number`, `isoDate`, `csvField` and `jsonString`. Finished lines are copied into the output with `appendTo`, and the CSV and JSON output is reserved up front from the row count. One function, `putCell`, decides what any cell contains. `Cell`, `Header` and `KeyColumns` are public so the chart can ask for single cells. `TableOf` stays, built from `Cell`, for callers that still want the whole table. `ClockMinutes`, `PlainHours` and `TaskText` become thin wrappers so there is one formatting path. I could have kept `TableOf` and only sped up justification, but the table itself is the waste.

`Text` still needs column widths before it can write anything. So I write every cell once into one buffer, record where each cell ends, and take the widths from those lengths. Then I pad from views into that buffer. Key columns are padded on the right and figure columns on the left, as `leftJustified` and `rightJustified` did before. The old code chopped trailing blanks. The last column is always Hours, right-aligned and never empty, so a line cannot end in a blank and dropping the chop changes nothing. The total row gives `TotalText` in column 0 and empty strings in the other key columns, exactly as the old `total` list did.

For CSV, the header words, ISO dates, `TotalText`, numbers, h:mm times and C-locale hours contain no comma or quote, so they go out bare. Only the task goes through `csvField`. I need to check that `CsvRecord` never quoted such fields, and that it ended records with "\r\n" as I now write directly; the entry export also switches to a literal header with "\r\n", which suggests that it did. In JSON, the clock text needs no escaping, so I wrap it in plain quotes. The range dates go through `isoDate(date.toJulianDay())`, which is right only if `ReportDate` days are Julian day numbers. That still needs a look. `NoDay` must still print `null` in JSON and `NoDateText` elsewhere.

`DecimalHours` with a C locale now goes through `PlainHours`. So `RowText::hours` must reproduce the hundredths rounding of (size*100+30)/60 and the sign exactly. One minute must give 0.02, negative values must keep their minus sign, and zero must give 0.00 rather than -0.00. Other locales keep the `QLocale` path, with its own decimal point and no group separator. `putCell` uses the fast path only when the locale's language is C.

Other code needs changes too. The header gains `PlainHours`, `Header`, `KeyColumns` and `Cell`. `ReportChart` moves off `m_model.table()` to `Cell`. The entry export drops `ExportText` and the `ReportFormat` and `EntryComment` helpers. Tests should compare the output of `Text`, `Csv` and `Json` against fixed expected strings for each grouping. They should cover an empty report, a `NoDay` group, negative and zero totals, a task containing a comma, a quote or a backslash, and a locale with a decimal comma. They should also check that `Cell` on the row equal to the number of groups gives "Total".